The MPEG stream scanner and the stream-kind probe open any path with a plain file open. A pipe, device or folder at that place can block the program or never finish. They should read only regular files, like the other readers of outside files.

Right now `Scanner` constructs its `QFile` from the path and calls `open(QIODevice::ReadOnly)` directly. `MpegStreams::kindOf` does the same, then reads the first `4 * kPacket` bytes. Nothing checks what kind of file sits at the path. So a FIFO or character device there would stall in the read, or keep delivering bytes with no end.

The shared `ReadGuard` header now says that only regular files are read, and it declares `QFile` for an open helper. I route both places through `ReadGuard::openFile` with the default-constructed `QFile`. These are video files and the scanner walks them in packets rather than loading them whole, so a size cap like `LargeFileLimit` would wrongly reject big recordings. I pass `std::numeric_limits<qint64>::max()` as the limit, which is why `<limits>` is needed.

The refusal text has nowhere to go here. `kindOf` simply returns `None`, and the scanner keeps its `m_open` flag, so I discard the message. `m_size` is still taken from the file afterwards.

A test should create a FIFO and a directory at the path and check two things: `kindOf` returns `None` without hanging, and the scanner reports that it is not open. An ordinary program stream should still be detected.